When an index option is written (sold to open), the backtest charges cash as if the premium were paid, so capital falls instead of rising by the premium received. Written options should credit the premium at opening and give it back correctly on cover, so cash moves only by the round trip's profit.

Today opening_charge always returns price × min_qty + fee + fixed cost, and open_position subtracts that from current_capital. A written option therefore pays its premium instead of receiving it. released_charge returns the slice's payable plus trade cost, minus the fixed cost if the entry stays open, which assumes the opening paid the value. I add a defaulted written flag to both. When it is set, opening_charge returns fee + fixed − value and released_charge negates payable, so the two still cancel. Existing callers keep their behaviour. The binding sets written for a sell-side opening when the product is Option, and for a short_cover slice of an Option. I prefer this over folding the sign into price because slice_profit already prices short covers correctly.

The test sells 2 at 45 with a multiplier of 50, a fee of 50 and a fixed cost of 10. Opening 100000 should give 104440. After buy-back at 30, cash should end at 100000 plus the profit.